The printed chart page writes the clock time and universal time as "Clock … UT …". The result window needs the same clock line, for example to tell apart the two moments of a repeated hour when the clocks go back. The clock line should have one wording for the page and the window. It should read "Clock: … · UT …", and it should not break when a report has no clock section.

Right now DrawHeader dereferences FindSection(report, "clock") straight away. It formats "Clock %1   UT %2" inline from the "clock" and "universalTime" rows, then reuses that section for the "Positions:" line from the "method" row. The window probably wants the same sentence in its header. If I copy the format there, the two will drift apart. So I'm pulling it out into a free function, ClockLine(report), that both callers share. It uses the new wording "Clock: %1 · UT %2". I write the middle dot as \u00B7 so the source stays ASCII.

Since other callers will use it, ClockLine checks for a null section and returns an empty string instead of dereferencing. DrawHeader still dereferences the clock section directly for the method line. That assumption stays the same as today: the page expects a clock section. The declaration needs to go in the header, and ClockLine has to be declared before DrawHeader uses it. A test should pin the exact text for a known chart, perhaps the Madrid repeated hour, and check that a report without a clock section gives an empty line.